The workspace code now lives with the run-management pieces instead of under evaluation, so this test no longer compiles against its old header path. It needs to build against the header's new location. While touching it, the two single-statement `if` bodies that wrap gtest assertion macros should get braces, so the macros' internal if/else expansion cannot bind ambiguously and compilers stop warning about it.

The test includes "evaluation/workspace.h". The header is moving to "runs/workspace.h", so the include has to follow it. I am only changing the path, not any names the test uses, so the fixture and the calls into the workspace API should stay as they are. Other users of the old path probably need the same update, as does the build listing for the relocated source, and I should check those separately.

Two spots put a gtest macro directly under an unbraced `if`. The first is EXPECT_FALSE(QFileInfo::exists(tc.root)) under the plainfile check. The second is ASSERT_EQ on sqlite3_exec under `if (wal)`. gtest macros expand to their own if/else, which gives dangling-else warnings and makes the nesting easy to misread. Adding braces is the usual fix, and it keeps the behaviour exactly the same. I could also wrap the condition into the assertion itself, but that would change what gets reported on failure, so braces are the better choice. No new test is needed. The existing WorkspaceTest cases should still build and pass unchanged, which confirms the relocated header exposes the same interface.